Clicking inside the edit control to place the caret causes visible flicker or stray drawing. This happens because hit-testing measures text on the window's own render target, and that target gets shown on screen. The caret placement also measures each text prefix twice per character. Clicking should place the caret by the nearest character boundary without affecting what is drawn on screen. An empty field should give caret 0.

Right now CaretFromX gets a render target with GetRenderTarget and OLEDC_NODRAW, selects the font, and walks the text prefixes. For each index it measures both the prefix ending at i and the one ending at i-1. Obtaining and releasing the window's render target for a pure measurement ends up presenting it, which is probably where the on-screen artifacts come from. I'll measure on a small 1x1 scratch target created through the application's render factory instead, held in a CAutoRefPtr so nothing needs an explicit release. If the application singleton, the factory, or target creation is missing, I return text_.GetLength(), the same fallback the code has when no target is available.

While I'm in here, I'll carry the previous width forward in `prev` rather than re-measuring, and return as soon as the midpoint test passes. This halves the MeasureText calls. I'll also short-circuit on empty text to 0 before creating a target. The midpoint rule is unchanged: a click exactly at the midpoint still snaps left. Tests should cover a click left of the padding, a click on either side of a glyph's midpoint, a click past the end, empty text, and that clicking does not repaint the window.